The test that checks guide-sim against a reference flight cannot handle scenarios where the target is a second aircraft flying an opponent law. The reference flight runs with no opponent, so new built-ins such as crossing or weaving targets cannot be compared bit for bit. The engagement figures guide-sim reports (closest approach and time in the rear cone) are never checked either. The reference flight should include the opponent whenever the scenario has one, and those engagement figures should be compared exactly too.

Today fly_as_guide_sim loads libGuide.so once and calls fly_scenario with the GuideLibrary, a default AircraftConfig and a null pointer. No opponent is ever passed. For scenarios whose target carries an opponent, the reference therefore flies a different engagement than guide-sim does, so any comparison is meaningless. fly_scenario apparently now takes a law, an aircraft model and an optional opponent, so I build the reference the way guide-sim presumably does. Our side uses a PointMassModel flown by LoadedLaw over the library's module-level model. The other side gets its own PointMassModel and a LoadedInstanceLaw built from lib.instances, wrapped in an Opponent. An instance is needed so the second aircraft doesn't share state with ours. I pass the opponent only when sc.target and sc.target->opponent are both set. Otherwise it stays null, so plain scenarios should keep their old results.

In expect_same_figures I check the engagement figures only when ref.engagement is present. closest_m and rear_cone_s are compared with ==, against ref.engagement->closest_m and cone_time.total_s, in keeping with the bit-for-bit rule. Scenarios without an engagement are left alone. This needs the point_mass_model header. It also matches the other test, which skips opponent scenarios in its digest check and leaves their repeatability to a dedicated test.